Reading an entry whole today opens the archive file again and maps its region, separate from the archive file the caller already holds. The whole-entry view should read from a file the caller keeps open. It should also stop exposing its mapping internals, so callers see only the bytes and their size.

EntryView today is an open struct. It holds a MappedRegion, a raw data pointer, the compressed size, real_size, a compressed flag, a checksum and a decoded_copy. make_entry_view(entry) reopens the archive by path, maps the region, and decodes it if compressed. That duplicates the streaming reader, which already works from a platform::ArchiveFile and has check_region and LZO decoding. I am making the view hold only OwnedBytes plus real_size, with accessors, and having make_entry_view take the ArchiveFile. It can then reuse a read_region/decode_region split of the compressed path in the reader rather than map a second way.

Because real_size becomes a method, this test must call view.real_size(). The peak test has to obtain a file through reopen before it calls make_entry_view. Tests should pin that sizes and bytes still round-trip for every variant. They should also check that a forged compressed entry whose real_size exceeds LZO's expansion bound still throws FormatError before a large buffer is committed.